Across the fit-reporting code, log calls pass bare message set and message numbers, such as 431/724 and 308/233 in the goodness-of-fit no-data note. This makes it hard to see which message fires or to check it against the message catalog. Every call site should name its message set and message by a readable symbol. Logged output must stay exactly the same.

Today kesgof logs the "variable has no nonmissing values" note with raw numbers. It uses set 431 message 724 when the request's classvars differ from the context's, and set 308 message 233 otherwise. Sibling files already use KES_SET_PLOT and KES_SET_PROC for the set. They are moving their message numbers to names from kes_msg_names.h, while local constants like kSet give way to KES_SET_PLOT. I'll include that header here too. I'll map 431 to KES_SET_LABEL and 308 to KES_SET_PLOT, and use KES_MSG_VARIABLE_NO_NONMISSING_VALUES_CELLS and KES_MSG_VARIABLE_NO_NONMISSING_VALUES for the messages. The key point is that each name must expand to the number it replaces. That header, and KES_SET_LABEL in particular, still need a look to confirm it. The argument list stays as it is: int(name.len) followed by name.text.

Elsewhere in this batch, the slot lookup kes_fit_slot becomes kes_plot_slot. has_curves and kesgof2 call it, so both need the new name to keep compiling. That rename is expected to return the same kes_plotslot, with nullptr handling unchanged. Whether the old name stays available as an alias needs checking. A test should drive kesgof with a zero total for the variable and assert the logged set/message pair in both branches, cells and no cells. It should also confirm the message is suppressed when nodata_noted is set.